Now that pictures can load from "@2x" files on high-density screens, the image, bitmap-button and speed-button widgets treat them wrongly. They size and centre by the raw pixel size, so a double-resolution picture makes an auto-sized image twice too large, puts button glyphs off centre and gives speed-button icons the wrong height. Pictures drawn at a ratio other than the screen's also look jagged. Widgets should lay out pictures in logical units and draw them cleanly at any pixel ratio.

Today Image::SetPicture resizes to picture_.size(). BitBtn::paintEvent centres the glyph using glyph_.width() and glyph_.height(). SpeedButton::paintEvent caps the icon side at glyph_.height(). All of these are pixel counts. Before, every pixmap had ratio 1, so pixels and units were the same. A doubled pixmap carries a devicePixelRatio of 2. Its pixel size is twice its logical size, so each of these measurements comes out twice too large. I'll use deviceIndependentSize() throughout. That is what drawPixmap already uses when it places a pixmap with a ratio, so layout and drawing agree again. For the speed button I'll round the logical height with qRound and not truncate it, because at fractional ratios the logical size need not be whole.

Smoothing is a separate matter. A doubled picture on a screen whose ratio is not 2 gets rescaled, and a raw drawPixmap there looks jagged. Single-pixel art, though, should keep its hard edges. So I'll call the shared SmoothForRatio helper before the unscaled drawPixmap calls in Image and BitBtn. It turns on SmoothPixmapTransform only when the picture's ratio is above 1 and differs from the device's ratio. Image's stretch path already smooths unconditionally, so it stays as is. Tests should check that auto-size follows logical size for a ratio-2 pixmap, that BitBtn centres by logical size, and that ratio-1 pictures stay unsmoothed.